ReportListView has its own double-click signal and a handful of helpers that nothing needs, while Qt's item view already provides the same. The view should be slimmed down. Double-clicking an entry in the TTheVrel list must still act on that entry as it does today.

Today TTheVrel connects LV_Vrel's custom ReportListView::DoubleClicked signal to LV_VrelDblClick. That signal is emitted from the view's own mouseDoubleClickEvent override. QAbstractItemView already emits doubleClicked(const QModelIndex&), so the override and the signal only duplicate the base class. I'm dropping them and connecting the dialog to QAbstractItemView::doubleClicked. LV_VrelDblClick probably takes no argument, and Qt's functor connect accepts a slot with fewer parameters than the signal, so the slot keeps its signature. I'm also removing setColumnCount, AddRow, SelectRow, RowAt, RowRect and SortOnFirstHeaderClick. Every caller of these and of DoubleClicked across the project still needs a search, and any that exist must move to the base API.

The behaviour change to watch: the base doubleClicked fires only on a valid index. A double-click on the empty area, which the custom signal may have reported, will no longer reach the handler. That should be harmless if LV_VrelDblClick already checks Selected() against -1, but I need to confirm that. The press that precedes a double-click still goes through the overridden mousePressEvent, so Selected() should already point at the clicked row. A test should check two things. A double-click on a row calls the handler once with that row selected. A double-click below the last row calls nothing.